On X11, a pop-up in a viewer window (a menu or a picker's list) takes the keyboard, but the viewer's keyboard capture is never told. Capture and pop-ups should stay in step, so keys reach the remote computer again once the last pop-up closes.

Today the application-wide filter sees each pop-up's Show and Hide. On Show it calls menuTracking(true) on every viewer. On Hide it defers a check with a zero-delay single-shot timer and reports menuTracking(false) once QApplication::activePopupWidget() is null, so a sub-menu closing under an open parent does not count. The KeyboardGrab is left out of this. On X11 a pop-up's own grab probably clashes with ours, and the watchdog heartbeat may misjudge the capture while a menu is open. I will give the filter a reference to the grab through its constructor and call popupsOpen(true) and popupsOpen(false) at the same two points. That keeps one source of truth for when menus begin and end, instead of having the grab detect pop-ups on its own.

The deferred lambda now touches m_grab through this. Its context has to become this rather than qApp, so the timer is dropped if the filter goes first. ViewerKeyboard must pass *m_grab when it builds the filter. I still need to check that m_grab is declared before m_filter, so the reference is valid when the filter is built. A test should check that opening a menu reports open, that closing a sub-menu under an open parent reports nothing, and that closing the last pop-up reports closed after one event-loop turn.